Every load re-reads each data set from the ERP (Firebird) in full, even when only a handful of rows changed since the last load. On large tables such as articles, a routine update costs far more time and traffic than it should. The loaders should ask the ERP only for rows written since the previous load of the same data set into the same agent's exchange database. They must fall back to a full read whenever a partial one can't be trusted. A failed load must never lose rows, and the update log should say how each source was read.

Today a loader gets its ERP rows through readServerPacked. That opens a read transaction on the server, runs the source query with its parameters into PackedRows, commits, and hands everything back to be merged. Nothing is remembered between loads, so every load reads and merges the whole source. abrirBDs only opens the agent and server databases. The exchange database has nowhere to keep any per-data-set state.

Firebird records the transaction that wrote each row version. If I note the ERP's oldest active transaction when a load starts, the next load can ask only for rows that one of its joined tables wrote at or after that number. I read the mark before the rows, so anything still uncommitted at that moment is read again next time rather than missed. The ERP-side parts live beside the loaders: rewriting the query with the change condition, its parameters, reading the mark, and the decision planRead makes. In LoaderContext I need two calls. readSource finds the stored watermark, opens the ERP read, takes the mark, plans, and runs either the changed-rows query or the plain source. It also builds the watermark the data set will have once merged. keepRead adds the read's figures to the MergeResult and then saves that watermark.

The watermark has to be saved in the loaders' exchange transaction, the one that commits the merged rows. Saving it in a transaction of its own would be wrong. If it committed on its own and the merge then rolled back, the next load would skip rows it never stored. For the same reason keepRead does not save it when any row failed or the target could not be read, so those rows come back next time. SQLite allows one transaction at a time, so both the lookup and the save go through exchange.begin(). They commit only when they were the ones that began it.

There are several edge cases. A test with no tables or conditions cannot be tracked, so it reads everything, marked as a procedure read, and keeps no watermark. When the plan reads the whole source, wholeReadAt becomes now; otherwise it carries over the stored value, so the periodic full read still falls due. Exchange databases made before this have no watermark table, so abrirBDs has to create it when it opens them. TableMerge also needs mergeChanges, which reads only the target rows the changed keys name, and ReadFigures adds up in MergeResult's +=.

Tests should pin down the following. A first load reads whole and a second reads changes. A row that fails, or a target that could not be read, leaves the stored watermark untouched. A changed query fingerprint, another ERP creation date, or a full update forces a whole read. An empty test reads whole with the procedure reason. keepRead's figures count one whole or one changes read, with the right row count.